Keyboard-only and screen-reader users get no tooltip, because it is only created the first time the pointer moves over a control. Screen readers read a box's help text from the tooltip, so tabbing onto a box should create it too.

Right now Window::createParts leaves the tooltip unmade. The comment there says it is created when the pointer first moves over a control, as that control's first mouse message is handed on. A user who never touches the mouse never gets one. Since screen readers take a box's help text from the tooltip, those users hear nothing. The lazy creation is probably there to keep startup cheap, so I want to keep it and add a second trigger. That trigger is the keyboard moving the focus from one control to a sibling. The window handles a kMsgControlFocusFromSibling message by calling controls_.CreateTooltip(), which presumably does nothing if the tooltip already exists. Whatever posts that message on a sibling-to-sibling focus change still needs a look. I also need to update the comment in createParts.

The test in Form1Test.CaptionsAndToolTipsAreExact should check that no TOOLTIPS_CLASSW window owned by the form exists at start. It searches with FindWindowExW and checks GW_OWNER, so tooltips from other windows don't count. It then presses VK_TAB, asserts the focus lands on Text2, and expects the tooltip to exist. The existing tooltip text checks after that are unchanged.